When the plugin editor is closed while a MIDI-learn is in progress, the thread that watches the learn keeps running after the editor is gone. Closing the editor should stop that thread, so nothing is left behind. The armed learn must still stay active in the engine, so that the next controller message is still assigned to the parameter.

Today, clicking the learn button starts a background thread. While it runs, the button flashes blue or cyan. That thread probably belongs to the editor and is only stopped when the learn ends, either when a controller arrives or through a program change. If the host sends effEditClose in the middle of a learn, the thread likely keeps polling a window that no longer exists. I want the editor close path to stop and join that thread. The learn state itself lives in the engine, and closing must not clear it. Cancelling the learn on close would be simpler, but it would change behaviour users rely on, so I only tear down the UI side.

The test counts the entries in /proc/self/task. It expects one extra thread once the button is flashing, and back to the starting count right after effEditClose returns. Checking right after return means the join has to be synchronous, not deferred. The test then sends CC 21 and checks that parameter 0 becomes 21 * kCcStep. That shows the learn survived the editor closing.